Caret codes in DXF text strings are only partly handled. In MTEXT, "^I", "^J" and "^ " work, but other control codes such as "^M" or "^@" show up as literal text. Single-line TEXT ignores caret codes altogether, so "^J" or "^I" is drawn as two characters. "^@" to "^_" should name control characters that draw nothing, except that MTEXT keeps tab and new paragraph. "^ " should be a caret, and a caret before anything else should stay a caret.

Today `Decoder::caret` in the MTEXT path checks only three characters after a caret: 'I', 'J' and space. For any other character it appends "^" and leaves the next character in place, so "^M" comes out as "^M". `single_line` in the TEXT path does not look at carets at all. The real rule covers a whole range: a caret before any character from '@' to '_' names control character 0 to 31. I want one small shared helper in the header, `dxf_caret_code`, so both paths read caret codes the same way. It maps space to a caret, the '@'–'_' range to its code, and anything else to "not a code". In MTEXT, tab and '\n' keep their current meaning, a caret code or a non-code appends a caret, and the rest of the range is consumed and dropped.

`single_line` needs the same check. A line never draws tab or line feed, so everything in the range is dropped and only "^ " yields a caret. Several edge cases need pinning down in tests. A trailing caret has no next character and stays. Lowercase letters fall outside the range, so "^j" stays literal. A double-byte character whose lead byte is 0x81 or higher and whose second byte is '^' must stay whole. Because a double-byte character is copied whole, its second byte never reaches the caret check, and "\x81^J" is kept intact. The MTEXT test should also cover "^2" passing through unchanged.